The progress window and the panel pages each measure text on their own. This window has its own helpers for a button caption's width and for the height of a wrapped label, and the table code has a separate text-width helper. The same device-context boilerplate is copied in several places, and the copies can drift apart. The window and its pages lay out the same dialog font, so they should share one way of measuring a line's width and a wrapped text's height. The layout of buttons, the state line and the export location should look exactly as it does today.

Today this file has its own `ButtonWidth` and `WrappedHeight`. `ButtonWidth` gets a DC for the window, selects the metrics font, calls GetTextExtentPoint32W on the caption with its ampersands stripped, and pads the result. It returns the larger of that width plus `units.X(16)` and `units.X(50)`. `WrappedHeight` runs DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_EDITCONTROL | DT_NOPREFIX at a width of at least one pixel, and never returns less than the font's tmHeight. The table code keeps a third copy of the single-line measurement as `TextWidth`. The panel page is about to need measurements too (it is gaining a minimum table width), so leaving three near-identical GDI snippets in place invites them to disagree.

I'll declare the two measures next to `ProgressMetrics`, since that header already describes the fonts these texts are drawn in. They are `TextWidth(window, font, text)` and `TextHeight(window, font, text, width)`, with the definitions presumably going into that header's source file. The table header and source drop their copy of `TextWidth`. This file then keeps only the caption-specific part of `ButtonWidth`, which is stripping the mnemonic ampersand and applying the padding and the minimum. `Layout` calls `TextHeight` where it used `WrappedHeight`, for the state text and for the location text beside "&Open its folder". I'm not moving the padding into the shared helper because it is a button concern; a plain measure is what the table code needs.

The moved `TextHeight` has to keep the edge cases of `WrappedHeight`. A zero or negative width must clamp to 1, and empty text must still report one line's height, because an empty state label still reserves a row. Callers of the table's `TextWidth` need to be checked so they still include the metrics header. A test should pin that `TextHeight` of empty text equals one line's height, that narrowing the width increases the height of long text, and that a button's width never falls below `units.X(50)`.